The linear subproblem solver keeps a dense basis inverse, so on problems with many variables it is slower than handing the subproblem to Ipopt. Above a fixed number of variables it should decline, leave x untouched and let the caller's solver answer. Its header should say so.

Today solveLinearSubproblem gives up early only when p.nx <= 0. After that it declines only when the affine rows are not finite, when the simplex itself fails, or when its vertex may be one of many optimal ones. The dense basis inverse holds n^2 values and costs n^3 work every 64 pivots, so for large nx it costs more than Ipopt's sparse factorisations. A sparse basis would be a much larger piece of work. The simple fix is a size cutoff, 300 variables, checked in the same early test as nx <= 0 and before affineRows runs. That way x stays unchanged and the result goes back to the caller's solver, just as in the other false cases.

The bound applies only when the count is strictly greater than 300, so a problem with exactly 300 variables still goes through the simplex. The header comment has to list this new case. While I am there, it should also list the time limit among the ways the simplex gives no answer. A test should show that a problem with 301 variables returns false and leaves x as it was, and that a problem with 300 variables is still solved.